When the program runs from a package install whose folder happens to be writable, it currently picks the executable's folder as its program directory. It then writes configuration and user data straight into the packaged files. An installed copy should always keep its state in the user's own folder, seeded from the package, and leave the package's files alone. Portable copies should keep today's behaviour. The choice should also be testable with explicit folders, without depending on where the running binary lives.

Right now programDir takes executableDir, asks isWritableFolder whether that folder is writable, and passes the result to chooseProgramDir together with userProgramDir. When chooseProgramDir throws an Error, which means there is no usable folder of the user's own, it falls back to the executable's folder. Writability is the only signal. An installed package whose folder is writable, for example a per-user install or a relaxed permission setup, is therefore treated like a portable copy, and the clock writes into the package. That is the bug.

I'll recognise an installed copy by a marker file sitting next to the executable, held as kInstalledMarker and checked with isInstalledProgramDir. When the marker is there, I seed the user folder from the package and always return the user folder with a trailing separator, whether or not the package folder is writable. If seeding throws, I still return the user folder. Each failed write reports itself, and the package stays untouched, which is better than quietly falling back to the package. Without the marker, the chooseProgramDir path stays as it is. I'll also make its fallback go through withSeparator, because it no longer comes from executableDir, which already adds the separator. I'll pull the logic into programDirFor so that it takes both folders as arguments. programDir then only supplies the real values, and tests can pass temporary directories.

The new declarations probably belong in the header, and seedUserProgramDir and the marker constant need to exist there too. Tests should pin down four cases. A writable folder with the marker resolves to the user folder and gets seeded. A writable folder without the marker resolves to itself. A marked folder whose seeding fails still returns the user folder. Every result ends with a separator.